Each fuzz target that reads files sets up its own private temporary folder with the same few lines of boilerplate. Window and rich-text targets that need a scratch folder should share one way of getting it, so the setup isn't copied and left to drift apart.

Right now this target, like the task-loading one, declares a static QTemporaryDir inside LLVMFuzzerTestOneInput and builds a static path string from it with a trailing "/". The code is identical in both, and each file includes QTemporaryDir only for that. The header that already gives StartQtApplication is the natural home, since every Qt target includes it. So I am adding an inline function there that holds the static folder and returns a const reference to the path string. Function-local statics keep the behaviour of one folder per process, made on first call. Holding a reference is fine because the referenced string is static.

Both targets switch to that call, and their QTemporaryDir include goes away. Other targets probably carry the same pattern and still need a look. The path must still end in a separator, and SetExamplesFolder still receives it. A test should check that files written and read back go into the same folder on every run.